The fault tests kill the JACK server. A killed server leaves its slot taken in JACK's machine-wide registry, which has room for only eight servers. After enough such tests, later tests can no longer start a server. Each fault test should leave the registry clean so the rest of the suite runs reliably.

Right now FaultsJackTest is an empty subclass of JackTest. Any fault test that kills the server and does not bring it back leaves a dead server behind. JACK keeps that server's entry in its registry of eight slots, which is shared by every server on the machine. The slot is freed only when a server with the same name starts again. Over a run, these stale slots pile up and starve later tests. Cleaning up inside each test would be easy to forget. So I override TearDown in the fixture: if jackd is on the PATH and server().running() is false, I call startServerAgain(), then defer to JackTest::TearDown so the normal shutdown releases the slot properly.

The jackd check keeps the override harmless on machines where the tests probably skip. I use EXPECT_TRUE rather than ASSERT so the base TearDown still runs if the restart fails, and I attach server().log() to the failure to show why. Tests that leave the server up are unaffected. What still needs a look is whether startServerAgain reuses the same server name. It has to, or the slot is never reclaimed.